The catalogue command of qlm loads the store catalogue the way the program does at start-up and prints the game list, the caption and any message boxes. It has no way to exercise the search box or the sort box. That means a script cannot check what searching for a name selects, or what order each sort choice gives, without a person using the window. I want the command to be able to type a search and press Enter, and to pick a sort order, after loading. It should then print the list as it ends up. After a search it should also print which rows are selected, by offerId.

Right now RunCatalogue parses its options and then calls FetchOnSaleList and LoadCatalogue. After that it prints the chosen columns of every row in the GameList, an empty line, the main window's caption and each shown message. The options it knows are --store, --region, --lang, --data-dir, --columns and --ca-file. Nothing after loading touches the search box or the sort box, so their behaviour can only be tested through the real window.

In the window, the search and sort logic is reached through events. The main window's Handle passes each UiEvent to HandleListToolsEvent first, and that call takes a ListToolsCache alongside the AppState. I could reach into the list-tools code and call a search or sort routine directly. I would rather drive it the way a person does. I'll install an event handler on the toolkit that forwards to HandleListToolsEvent with a local ListToolsCache. Then I move focus to kSearchBox, which should clear the hint text, set the text, and press kEnterKey. For sort, I close the kSortBox drop-down at the given position. This way the command tests the same path the window takes, including the focus hint. A direct call could agree with the window today and drift from it later. Afterwards I clear the handler with nullptr, so the printing that follows raises nothing into the list tools.

For edge cases, the new steps should only run when toolkit.EndRequested() is false. If loading failed and the toolkit asked to end, typing into the search box makes no sense. Search runs before sort, matching the usage text "after loading (and searching)". --sort takes a single digit from 0 to 3: 0 release date, 1 sale type, 2 name, 3 on sale first. Anything else gets the message "--sort must be 0, 1, 2 or 3" and counts as bad usage. I check that the value is exactly one character in range rather than parsing an integer, so "01" or "-1" fail cleanly. --search takes any string, including an empty one. Both need adding to the takesValue test, or the parser will reject them as unknown options.

The output also has to show what the search did, because a search selects rows rather than only filtering. When --search is given, a "selected:" line follows the caption. It holds a tab, then the offerIds of list.SelectedRows() in list order, joined by commas. I write each id with WriteCell so that stray tabs or line breaks become blanks, as in the table. The line appears whenever --search is present, even if nothing is selected. That keeps the format predictable for scripts. Without --search the output stays exactly as before.

The usage text needs the two new options and the meaning of the "selected:" line. The file also needs the list_tools and game_list_fill headers. I'm assuming game_list_fill supplies kColumnOfferId and that kSortBox and kEnterKey come through the existing window headers. I'll check that when compiling.

Tests should check these cases. --sort with "4", "x" or "12" exits with status 2 and the message. Each sort position gives the expected row order on a fixed local origin_data.json. A search whose text matches a name produces a "selected:" line with those offerIds, and a search with no match gives an empty list after the tab. The search-then-sort order should be checked too. So should the absence of the "selected:" line when --search is not given.